When the drag cache's index of dragged files cannot be read, because it is cut short, not an object, not UTF-8 or larger than its limit allows, the cache logs a warning, leaves the file as it is and prunes nothing. Nothing prunes again after that, so old renders pile up for good. The index should be set aside whole under a dated name, with a warning that names where it went. A fresh index should then begin in which every render counts as just dragged, and clean-up and drag recording should carry on. The index should also stay in memory between drags, not be re-read each time.

Today readDraggedIndex hands back a juce::var. When the read fails, or the text is not an object, it logs "could not be read; it is left as it is", reports the index as unreadable and returns an empty object. pruneDragCache then does nothing at all, so the damaged file lives on unchanged. The warning repeats and the folder is never pruned again. Oversized files fall into the same trap. draggedIndexBytesLimit lets the index grow past the usual document limit only in step with the number of files in the folder. An index the program wrote for renders that a user later deleted by hand is therefore refused forever.

Deleting the bad index is the obvious fix, but it throws away the only evidence of what went wrong. I would rather rename it in the same folder under a name beginning "dragged.json.damaged-" plus a date, so that repeated failures each leave their own copy. The warning will read "could not be read: kept as" followed by the new path. The open question is what a fresh index should say about renders that already exist. If they count as undragged, the one-day rule deletes files the user may have dragged into a DAW project. So every render found in the folder counts as dragged now, which keeps them for the full keep period. The kept copies must never be counted as renders themselves, so the clean-up needs a check that skips the index and its damaged copies.

The move belongs in the clean-up and in recording a drag, not in readDraggedIndex itself. A plain read should still report the file as unreadable and leave it where it is. I am also moving the index off juce::var to a proper type that wraps the project's own JSON values, with set, contains, find, size and isEmpty. The tests read more cleanly that way. draggedTimeMs takes a JSON value, and a nested object must now also give no time. The JSON reader no longer splits whole numbers into int and int64, so those tests change with it.

Reading the whole index on every drag is wasteful once it holds thousands of entries. A keeper object will hold each folder's index in memory. It reads from disk only when another instance of the program has changed the file, probably judged by comparing the file against what the keeper itself last wrote. It must never read back its own writes. It has to keep one index per folder, and it has to notice an index damaged behind its back and set it aside before it records the drag. While I am in draggedIndexBytesLimit, I will stop counting the whole folder and count only as many files as the index's size needs.

For tests, one case per kind of damage. The first is text cut short. The second is an array. The third is a stray 0xff byte. The last is an index of 2300 long, accented names written above 1 MB while the folder holds only two renders. Each case must prune nothing and keep both renders. It must add exactly one new damaged copy whose bytes match the old file, and log the exact warning. It must then leave a readable index of exactly the two renders, each timed at or after the moment the prune began. A second prune and a further drag must not create another copy.

A separate test counts disk reads. There is one at the first prune and none for the keeper's own drags. One more comes after another writer records c.wav, and that entry must survive. Damage in the meantime is set aside before the drag lands, and a second folder gets its own index. The start-up test elsewhere changes to expect the kept copy and the new wording.